On Linux, once the service has taken a stop request, sending the same signal again does nothing, so a tick that never finishes keeps the process alive indefinitely. An operator who asks to stop twice should see the process end immediately, with exit status 128 plus the signal number. An error line in the log should say that the document in progress was not recorded and will be offered again in the next cycle.

Today WaitForStopRequest blocks the stop signals and loops on sigwait until one arrives. It then sets stop_requested and returns the signal's abbreviation. Nothing ever waits for a second signal after that. Since the signals stay blocked, a repeated TERM just stays pending while the process waits for the tick to end. With a tick that doesn't end on its own, there is no way to stop it short of SIGKILL.

I'll move the sigwait loop into a helper that returns the signal number. After the first request, a detached thread calls that helper again. When the second signal arrives, the thread logs the "Segundo pedido de parada (TERM)…" error through WriteSystemEventError and calls std::_Exit(128 + signal_number). I'm choosing _Exit over exit so that no destructors or atexit handlers run, because they would wait for the very tick the operator wants to abandon. Unrecorded work is offered again anyway. A std::once_flag keeps repeated calls from starting more than one waiter thread. The thread catches exceptions from sigwait and logs them, so a failure there can't terminate the process. The header comment needs to describe the second-request behavior. The test should drive a tick that never ends, send SIGTERM at "tick-begin" and again after "stop-request TERM", and expect exit status 128 + SIGTERM along with that exact stderr line.